The "connect to all" group test fires the action directly instead of clicking it in the ribbon. It therefore passes even when the ribbon offers no reachable button for it. The test should click the visible ribbon button as a user would, so that a missing or hidden button makes it fail.

Right now the group-connect test selects /Prod and calls f.Trigger("acServerRunGroup"). That calls the action programmatically, so the test says nothing about whether a user can actually reach the command. Another test already has a private ribbonButton helper. It walks every ribbon tab, makes each one active in turn, and returns the visible QToolButton whose default action has the given object name. I'll move that helper into the shared fixture as RibbonButton so this test and the connect test can both use it, and I'll do the same hand-driven clicking for the recent-pane menu entries.

On a first start the ribbon probably shows only its tab headers. In that state no group is visible and the lookup returns null, so the test first calls SetTabGroupsVisible(true). A QVERIFY on the button pins down that the command is really exposed in a shown group. The existing checks that a and b are connected, c is not, and the tab ordering stay as they are.